A row's emptiness check for shared columns uses its own ad hoc rule: a value is empty only if it is invalid or an empty string. That rule can disagree with how emptiness is judged elsewhere for edited cells, so the same value may count as empty in one place and not in another. Shared columns should follow the project's common emptiness rule.

PackedRow::isEmpty has two paths. For a shared column it fetches the value through m_shared->cell(*this, column) and treats it as empty when the QVariant is invalid or holds an empty QString. For a packed column it checks whether m_kinds[column] is Kind::None, or Kind::Text with an empty textOf(column). The shared path is a private copy of an emptiness rule, and the project probably already defines that rule centrally for cell edits as IsEmptyCell in positions/CellEdit.h. If that helper counts other values as empty as well, for example a null string or other types, the two can drift and give different answers for the same cell.

The fix is to include CellEdit.h and return IsEmptyCell on the shared value, not to extend the local condition, because a second copy would just drift again. The packed-kind path stays as it is, since it works on kinds rather than QVariants. I still need to check what IsEmptyCell treats as empty and whether CellEdit.h can be included here without a circular dependency. A test should check that a shared column with an invalid variant, an empty string, and a non-empty value gives the same result as IsEmptyCell for each.